Outside Windows the game keeps its settings in an INI file through QSettings. QSettings remembers what it parsed of a file by name for as long as the file's time and size look unchanged, so a read can return stale values. Its buffered writer can also leave a cut file after a failed flush. To guard against that, the game writes a trial copy beside the file first, which leaves leftovers to clean up. The store should read and write the file directly and reliably, leave nothing behind, and stay fully compatible with files written by earlier versions.

Today the store outside Windows opens a QSettings on the INI path and refuses one when the path is not a plain file or when the store could not be read at all. QSettings caches parsed contents per file name and trusts the modification time and size, so a file rewritten within the same moment can be read as its previous contents. The tests work around this by giving every case its own folder. The start-up benchmark works around it by pushing the file time forward each run. The write path is worse. The current code writes the next contents to a temporary file beside the store, reads them back, and only then lets QSettings write, because a failing flush in QSettings' save file still replaces the old file. That trial file can be left behind after a crash, and leftover removal then has to tell our own six-character suffixes apart from lookalikes while respecting another writer's lock.

I want to handle the file myself. I read the bytes into memory, parse them, and write the whole new contents through an atomic save under a lock file. The lock wait is bounded, so a writer that holds the lock too long costs only this write and not the game's close. With the file read fresh on every store, there is no cache to defeat. With an atomic save, a failed write leaves the old file untouched and no trial file is needed. That probably makes the leftover cleanup and its tests obsolete: the test of cut-write leftovers goes, along with the matching hostile-files case and this test's QLockFile include. Windows keeps the registry through QSettings unchanged.

I am not patching around QSettings, because the cache and the save behaviour are both internal to it. Still, earlier versions of the game wrote this file with QSettings, and other tools may read it the same way. Compatibility therefore means matching QSettings exactly in both directions, not merely producing a valid INI file.

For writing, a test writes each text value through the store, has QSettings write the same values to a separate file, and compares the two files byte for byte. The values cover the empty string, commas (which QSettings turns into a quoted form), padding spaces, quotes and backslashes, control characters, a leading @ and @@, something that looks like @Rect, semicolons and equals signs, and non-ASCII text including a character outside the BMP. A string with an embedded zero must read back cut at the zero, as "a".

For reading, the damaged-values table gains rows that follow QSettings' quirks: escapes such as \t, \x41, octal \101 and an unknown \q that vanishes; text continuing after a closing quote; @@ unmarking to a literal @; @String inside quotes; a comma list whose parts are unmarked separately; and a list holding a typed value reading as empty. The fuzz target also compares every key the store reads against QSettings' reading of a copy of the same bytes. A write must now always succeed there, since the file is a plain one in a folder of ours.

The malformed-line cases check that a write drops none of the other values. They need rows for a quote never closed, a backslash at the very end of the file, a section that appears twice, and a file with a BOM, CRLF line endings and comments. The preserved-sections cases need an unclosed section header, %General and General, backslashes in section and key names, values that continue across lines, and escape-heavy and @Variant values. These must survive a rewrite byte-faithfully enough that QSettings still reads them the same way afterwards.